There is no way to see from the metrics endpoint which stored functions the service calls, how often each runs or fails, or how many calls fail terminally. Operators want per-procedure call and failure counts, plus a count of terminal database errors, on /metrics so they can tell which database functions are hot or failing.

Right now exec_call takes a context index and a DbCall, runs the stored function on that context's PGconn, and returns a status code. Nothing records which procedure ran or how it ended. wrapper_finish logs the failing procedure and the error text, increments db_fail_count, and returns the context as CTX_FAILED. That failure is only counted in db_fail_count and written to the log, and no metric sees it.

I plan to keep the body as a static helper, exec_call_uncounted, and make exec_call a thin wrapper that passes call.procedure and the helper's return code to a metrics function. That function returns the same code, so callers see nothing different. This way every early return inside the body, such as a missing connection, is still counted, and no counting call has to be placed at each exit. In wrapper_finish I report the terminal error next to the existing db_fail_count increment. The metrics module still has to expose both functions and accept a procedure name, and I need to check that it copes with a null name. A test should confirm that return codes pass through unchanged and that both success and failure bump the counter for the right procedure.